Building a store does more work than it needs to. Before writing the index, it has to know where each object's record sits in the data section. It finds this out by walking every record from the start, reading each one's length to reach the next. On large stores that means one more full pass over data the writer already had when each object was added. Build should get these locations without reading the data section again. The file it writes must stay byte-for-byte the same.

Today `Writer::Build` calls `RecordLocations`, which allocates a vector of `object_count_` entries. It then walks `records_` from offset zero. For each record it stores `kDataOffset + at` and moves forward by `kRecordHeadSize` plus the length read from the record head. That is a sequential read of the whole data section at build time, only to recover offsets that were known when `AddObject` appended each record. Each location is just `kDataOffset + records_.size()` at the moment of the append.

I'll record each location when the object is added, in a second `ByteArena`, `locations_`, beside `records_`. `Build` then reads it directly as a `uint64_t` array, and `RecordLocations` goes away, along with its declaration in the header. I'm using an arena rather than a `std::vector<uint64_t>` to stay consistent with how the writer already holds its bulk data. This probably depends on the arena handing back storage suitably aligned for `uint64_t`, which needs a look. The ordering in `AddObject` matters. I reserve the location slot first, then append the record. If that append throws, I truncate `locations_` back, so the two arenas never disagree about the object count. Only once both appends succeed do I copy the location in. The earlier limit checks still run before any of this, so a rejected object leaves both arenas untouched.

Tests should check that a built file is identical to one built before this change for the same inputs. That covers empty payloads, many objects, and objects shared by several keys. Ideally a test also forces a failed append and confirms the writer stays consistent afterwards.